The framestore image tests fill frames with test ramps produced by a helper in the imagetests namespace. Nothing checks that this helper produces what the table of kinds describes. Each kind should fill every line with its own ramp in Cb, Y, Cr, alpha byte order. An unknown kind, or a flat colour with no colour supplied, should leave the frame untouched. If the helper drifts, the reference tests that depend on it go wrong without warning, so its output needs to be pinned pixel for pixel.

Today the image tests call imagetests::MakeRamp to load frames, but it is only exercised indirectly. A ramp in the wrong channel or a shifted range would change both the generated reference and the compared frame, and so could go unnoticed. I want a plain TEST that builds the expected pixel for each kind directly from the table and compares the helper's output byte for byte.

A frame line here is 720 pixels of 4 bytes, so 2880 bytes. Kind 0 is a luma ramp at x mod 256 with neutral chroma and opaque alpha. Kind 1 is the same ramp clamped to 16..235. Kind 2 is the supplied flat colour. Kind 3 is a chroma ramp at half rate, Cb rising and Cr falling as 255 minus that, with Y at 128. Kind 4 ramps alpha over neutral grey. The helper takes a line count, so a few lines (three is enough) check that every line is filled, not just the first. I prefill with 7 so that untouched bytes stand out: kinds 5 and -1 must leave all 7s. A separate call with kFlatColour and a null colour must also leave the frame as it was. That pins the guard against dereferencing a missing colour. It also assumes kFlatColour is the flat-colour kind, which I should confirm against the helper's definition.

I use ASSERT_EQ on std::array<int,4> so that one failure stops the loop instead of flooding the output with thousands of messages. The message carries the kind, line and x. The test needs the array header. It runs as a free TEST rather than on the fixture, since no board is involved.